The input prescan keeps four 32-bit value slots for every node in the walk, although most nodes scan only a few ports or none. That wastes memory and cache on large networks. Neighbouring parts, scanned by different threads at the same time, also write into adjacent memory. I want the scanned values stored compactly per part, with no change to the values nodes read.

Right now InputPrescan sizes `values_` to one `std::array<std::int32_t, 4>` per node and `ports_` to one byte per node. `scanPart` writes `values_[at][p]` for each port it scans. `at(position)` hands back the port mask and a pointer to that node's four slots, and `stepPart` walks positions from `parts.firstPosition(part)`. So every node costs 16 bytes of values whether it scans anything or not. Also, the boundary between two parts' values falls anywhere, so threads scanning neighbouring parts can write the same cache line. I will give each part its own vector in a struct aligned to 64 bytes. `scanPart` clears that vector and pushes each scanned value. The stepping side then reads the values back in order.

Random access by position no longer works with packed values. Because `stepPart` walks nodes in the same order as the scan, a small reader that starts at the part's first port byte can advance over the values by the popcount of each node's mask. `ScannedPorts` then needs `has(p)` and `value(p)` accessors, with `value` probably indexing by the count of lower set bits. That depends on ports being pushed in ascending order, as the 0..3 loop does. The outer `values_` only grows to `parts.count()`, so stale vectors from earlier runs are harmless once cleared. I still need to check that `scanPart` and `stepPart` skip exactly the same nodes, empty cells included. A test should cover nodes with mixed masks, masks of zero, and parts with no scans, and check that the returned inputs match direct scans.